The drop-down filter fields in the admin pages look out of place. Their width doesn't follow the longest option, and the arrow sits in the platform's separate button instead of inside the rounded field like the rest of our inputs. They should fit their contents and show a brand arrow inside the field, so the filter rows look consistent.

Today dropDown() builds a QComboBox with an object name, an accessible name and a pointing-hand cursor, then fills in the label/value items. Everything else is left to the platform style. So the size follows whatever the style's default policy is, and the arrow is drawn as a separate button at the right. Next to our rounded search fields this looks foreign. I'll set AdjustToContents so the box sizes to its longest item. For the arrow I'll use a small per-widget style sheet. It sets the drop-down subcontrol to no border, centred right in the padding area, and gives it a fixed width. The arrow itself is the arrow_drop_down.svg icon from resources, and right padding on the box keeps text clear of it. Going through the palette wouldn't reach those subcontrols.

One edge case is that a widget-level style sheet can override parts of an enclosing sheet. The rounded field look probably comes from a parent sheet, so I should check that it still holds. I also need to check that the icon exists at that resource path. Separately, the list page is making its tab chips match the search field height so the filter row lines up, and the reason box moves from a palette fill to a style sheet. A test should check that the combo's size adjust policy is AdjustToContents and that its items and data are still there.